The hit-table tests carry a second test that mostly repeats what the table walk already covers and pins the effects menu's item boundaries to exact pixel points. Any small layout change to those columns breaks it even when every area is still reachable. I want that second test gone. The few facts it alone guarantees should live inside the main hit-table test: the back corner counts the screen's own edge, it wins over the wah's column, and the main menu has no back button. The suite stays shorter and less brittle, and those guarantees stay in place.

Right now HitTables has two tests. EveryAreaIsOnTheScreenApartAndReachable walks each screen's areas with checkTable, checkMenu and checkOpen. CornerButtonsComeFirstAndTheEffectsMenuSharesItsColumns builds a ChooseGuitarView, a MenuEffectsSetupView and a MenuMainView of its own. It loops over the chooser and the effects menu, checking that {320, 0} gives back and {300, 460} gives the manual. Then it probes the effects menu at points such as {300, 41}, {200, 211}, {100, 228}, {100, 300} and {100, 350}. Those points expect the first wah entry, nothing, the fuzz entry and the second wah entry, with ScreenHost constants naming the targets. Those probes only hold for one exact arrangement of the wah, delay and fuzz columns.

The chooser already goes through checkMenu in the first test. I take it that the manual corner and the ordinary column hits are probably covered by the menu and table checks there, though I still need to confirm checkMenu exercises the corners before I drop them. What the table walk cannot say is which of two overlapping areas wins, or that a point on the screen's outer edge still counts. So those checks are worth keeping. Everything else in the second test is duplication tied to pixels.

I will not trim the second test in place. I will move the surviving assertions into the first test, next to the main menu's checkTable call, where the main menu's guitar-chooser-over-recorder overlap is already handled. That test already has main in scope, so I only need a local MenuEffectsSetupView built with nullptr. The kept checks are these. Effects at {320, 0} is back, so the edge counts. Effects at {300, 35} is back, over the wah's column. Main at {300, 20} is none. A short comment above them says the corners come first and the main menu has no back button. With the Choice::go calls gone, nothing in the file uses ScreenHost, so its include goes.

The edge case that matters is the boundary: {320, 0} sits exactly on the right and top edges. If the hit test turned half-open, that check should fail. The {300, 35} check pins the priority of the corner over an overlapping menu column. The main-menu check pins that the corner is absent there rather than merely lower in priority. Other test files are being slimmed in the same spirit and need no coordination with this one.